The status bar's "Ready" message is looked up by a bare number, 57345, in two places in the main window. That makes it hard to tell which message is meant and easy for the two uses to drift apart. Both should refer to the message by a readable, shared name.

In MainWindow, build_status_bar sets idle_message_ from Message::of(57345). refill_list shows the same message when current_folder equals kNothingSelected, and otherwise shows the link count. The comment explains that 57345 is the "Ready" text, but the code itself does not say so. If the identifier ever changes, both literals have to be found and edited by hand. I will replace both with a named constant, msg::kReady. It will probably live with the other message identifiers rather than in this file. I will make it the same value so that lookup behaviour is identical.

A file-local constant would be a smaller change. I prefer a msg namespace because other message IDs elsewhere probably need the same treatment. That header needs to define kReady. Other call sites that use 57345 still need a look. A test should confirm that the idle message with no folder selected still reads "Ready".